When "Edit After Process" is on and no program is set to open the new file, the certify run just writes a line to the log. The user sees nothing happen. They should be told which file could not be opened and offered a choice of program for it.

Today doAfterProcessing in the certify runner handles "Edit After Process" in one of two ways. When the caller supplies hooks.openDocument, it calls that. Otherwise it calls platform::shellOpenDoc and logs "no program to open" on a non-zero return. The log entry is all the user gets. The other places that open documents (the file list menu, editLas, exportRepair, the listing job) each handle failure in their own way, by logging or by ignoring it. They are all being moved to a shared core::DocumentOpener that tells the user about the failure through the dialogs and offers to pick a program. I want this fallback to match them.

So when the hook is empty I build a core::DocumentOpener from job.dialogs and open the file with it. I still need to check that DocumentOpener can be built from the dialogs alone, with no pump or opener function. The comment on the hook in the header changes to match. I cannot reach this module through the headers it already includes, so core/DocumentOpener.h has to be included. The shell's own runAfterProcessing probably supplies the hook and passes in an opener that lasts the whole run, so the user hears about an unopenable file once per run. A test should set the opener to fail, answer No to the prompt, and check that the message appears once for each run, and again on the next run.